The test that checks a frame sends only the areas it drew compares the window with the bitmap only once, after all six idle frames. A frame that leaves the window wrong between frames, such as a partial or stale present later covered by the next frame, still passes. Every frame should be checked to show the bitmap exactly.

Right now AFrameSendsOnlyTheAreasItDrew runs IdleFrames(6) inside the DamageWatch scope. It takes all the damaged areas at once and calls ExpectWindowShowsTheBitmap a single time after the loop that finds firstSent and secondSent. Checking only at the end hides any frame that leaves the window out of step with the bitmap, as long as a later frame repairs it. I want to step one frame at a time. After each frame I take the damage into the areas vector and check the window against the bitmap inside the watch scope, so the damage collected still covers all six frames. The later checks, that areas is non-empty and that the sent rectangles equal first and second, stay as they are.

ExpectWindowShowsTheBitmap may itself read back the window. So I need to check that it doesn't add damage that the next Take would pick up. Alongside this, ShareImage moves XShmQueryExtension under the X11ErrorTrap, probably so a server without the extension doesn't raise an uncaught error during setup. The test should pin down an exact match after every frame, not just the last.